The three name lists (shops, machines, events) are picked by a bare integer today, and an out-of-range value quietly falls back to the shop list. Their file names live in two places: standalone constants and the list-kind table. Callers should pick a list by the existing shop/machine/event field type and get its file name from one source, so the two cannot drift apart.

Right now `names::KindOf(int)` indexes a three-entry table and clamps anything outside 0..2 to entry 0. That is why the test has a case with kind 7 expecting the shop captions. Each `ListKind` also carries a `FileName`, and separate constants `kShopListFile`, `kMachineListFile` and `kEventListFile` exist beside it, used by the program-file check, the entry dialog, the balance search window and several test fixtures. I'm making `KindOf` take `NameField`, which the UI already passes around. A switch returning the matching static kind is clearer than an array index, and it falls back to shops. I'm dropping `FileName` from `ListKind` so that the file name comes only from `NameListFileName(NameField)`.

Every caller of the old constants has to switch over: `IsProgramFileName`, `EntryDialog::PrepareForm`, `BalanceSearchWindow::showEvent`, and the test fixtures that write lists. In the test, the kind-7 case no longer applies because the enum has no enumerator for that value, so I remove it. The test checks captions, labels and help context through `KindOf`, and file names through `NameListFileName`.